Several source lines in this file, and in others across the project, run past the agreed column width. Examples are the opening of the kProgramData raw string and the first line returned by settingFromForm. They are hard to read side by side and keep the formatter from passing cleanly. The code should be rewrapped to the width with no change in behaviour.

In this file two statements run over the column limit. The kProgramData declaration opens its raw string literal on the same line as the name, and that literal's first line is a long comment about the program data on wsMakeProgram. In settingFromForm, the std::string constructor holds a long literal about the post-processor setting on the same line as the return. I want to rewrap only where the formatter breaks them. The raw string moves to its own indented line after the equals sign. The settingFromForm literal goes inside the opened parenthesis.

The raw string's content must stay the same, because the script reader parses it. Only the text before R"( may move, and the literal body and its internal newlines stay as they are. I considered shortening the comment text instead, but that changes what the script contains, so I am leaving the wording alone. Other files get the same mechanical rewrap. The existing tests should pass unchanged.